Reading a saved capture back in is slower than it should be. Every row line is split into a vector of strings, each field is split again into key and value strings, and every payload byte of a data packet becomes its own string before it is parsed. On captures with many packets that is a large number of short-lived allocations for text we only look at. I want row lines parsed without building those copies, while keeping behaviour exactly as it is: the same lines accepted or rejected, and the same values in the rows.

Today fromString runs utils::split(line, ';') into a TstringVec, then readPacket walks those fields. It calls splitField on each one, which calls utils::split again and moves the pieces into key and value strings. Data packets add a third level: "DA" values are split at ',' into one string per byte. The work itself is trivial, since it only compares short keys and parses numbers, so the cost is almost all allocation and copying. A reset line goes through the same splitField loop.

I'll switch the parsing to std::string_view throughout, with every field, key and value being a view into the line. The main risk is that the semantics come from utils::split, and the code depends on them. As far as I can tell, split drops empty pieces: a leading ';', ";;" or a trailing separator produces no field. So I need a small piece iterator that yields only non-empty pieces and can stop early when the callback returns false. The splitField check, "exactly two pieces", has to keep meaning two non-empty pieces. That means "DA:" or "TI:" still fails the split, and "a:b:c" is still rejected. The iterator can stop at the third piece instead of counting them all. readNumber already only indexes its argument, so it can take a view unchanged. The small readI32 overload that took a base turns into separate readI32 and readHex helpers, because the hex reads (CRC5, CRC16 and payload bytes) all use base 16, no minus sign, and the range 0 to I32_MAX.

fromString only needs the first two non-empty fields, depth and kind, plus where the third one starts. Packets are indexed from the kind field, which is index 1 and carries the pid, so readPacket gets a view from the kind field to the end of the line and numbers fields as it goes. The reset case gets the view from the third field onward. The C/G group case also used the old fields vector and key/value strings. It needs a look so it still compiles and behaves the same with the two views and the view-typed key and value.

I'll also untangle the per-kind dispatch. The current readPacketField uses a "known" out-flag and is followed by a long if-chain that calls a readCrc5 helper. A single function that switches on the kind letter and returns store(field, readX(value)) expresses the same rules. TI and TL apply to every packet kind. FR applies to SOF. AD and EP apply to tokens, each cast from a signed read the way it is now. 5P/5F set crc5 and crcOK for SOF and tokens. 6P/6F do the same for data. Unknown keys are ignored, and a known key with a bad number rejects the line. Handshakes only take TI/TL.

The payload rule needs care. A field counts as payload only for 'D', from the third field on, when it starts with "DA" followed by end of field or ':'. If it is not exactly "DA" plus one value, it is accepted and adds nothing. Any byte without a hex digit rejects the line, and each byte is masked to 0xFF. The reserve estimate becomes (value.size()+1)/3, which suits "xx,yy" text, because there is no byte vector left to count.

Tests should pin these behaviours: empty fields between separators are skipped, "DA:" and "DA" add no bytes and still parse, and a bad payload byte returns nullptr. They should also cover a three-piece field being rejected, bad TI/TL/FR/AD/CRC values rejecting the line, unknown keys being ignored, and reset lines reading TI, RL and TL. A round trip through toString and fromString on representative rows should give identical rows.